When sweepres~ gets a Q signal of exactly -2, or NaN, the input gain formula hits its pole. The output turns into -inf or NaN for the whole block. In that case the filter should pass its input at unit gain, the way Q = 0 does. The very large but finite gains just beside -2 should stay as they are.

Right now sweepres_gain returns 2 - 2/(q + 2) with no guard. A Q signal is read unclamped from its first sample by sweepres_block_q, so it can reach -2 exactly. There the division gives an infinite gain, and every output sample in that block becomes inf or NaN. A NaN Q gives a NaN gain as well. sweepres_qinv already maps Q ≤ 0, and NaN, to 0 because of its q > 0 test. So in both of these cases the filter has no pole, and a gain of 1 gives the same behaviour as Q = 0. I test the denominator for being exactly zero and for d != d, and return 1.0. I don't clamp Q or cap the gain, because values one ulp either side of -2 legitimately give gains of about -9e15 and +4.5e15 and those should be kept. While I'm here, I'll note in a comment that messages only write the frequency and Q, and the run routines read them once at block start.

The test should render with a constant Q of -2 and of NaN, at block sizes 1, 7 and 64. It checks that the first output equals the input exactly (rounded through float in the legacy path) and that the second output is zero. In the double path it also checks that nextafter on either side of -2 still gives the huge finite gain times the input.